A large CSV text handed to a background load in one piece is parsed on a single thread, byte after byte, even when a second processor sits idle. For texts of a few hundred kilobytes and up, the load takes noticeably longer than it needs to. The whole-text case should use a second core for the later part of the text. Readers must still see the early rows as they are parsed. The finished table, its row and column counts, the cell text and any error raised must stay exactly what a one-thread parse gives.

Today, when Feed::Add receives the entire text in one piece, it goes through the same Parse loop as any piece. Reserve sizes the text room and the cellEnds and rowEnds vectors for the whole length. The parse then fills them in order and publishes rows every kPublishRows. Nothing in that path lets two threads work on one text, although the whole text is in memory at once and could be split.

My plan is to split at the first line feed at or after the midpoint and parse the second half on another thread. That half is parsed as if the line feed ended a row. That only holds if the first half ends outside a quoted cell, and I only know that once the first half is done. So the second result is speculative. It is used only if the first half took every byte and finished in State::Outside, and the aside parse did not throw. Otherwise I parse the rest again in order, and any error is raised where a one-thread parse would raise it. The split only applies from kSplitFrom bytes, with a stream present and enough room. It also only applies up to kMaxTableBytes / 12, so that a text which could reach the table limit stops exactly where it would anyway.

To avoid copying, the second parser writes its text into the same room, starting at character 2 * split + 1. Each byte gives at most two characters, so the first half cannot reach that point, and I lower textLimit_ to it while the first half runs. The second parser's cell ends are therefore absolute offsets in the room. Its row ends count from its own first cell. Its own ends vectors are sized by a new reserveEnds, at one entry per byte plus one and capped. The empty-cell checks in endRow and Finish compare against 0 today. For the second half they must compare against textStart_. Its Finish must also not add the empty row that a text with no rows gets.

I could start a thread per parse. But a fresh thread tends to wait for the processor of the thread that started it until that one finishes its own half. A single kept thread that sleeps between parses gets woken on a free processor instead. If it is already busy with another parse, or cannot be started, Start returns 0 and I fall back to a plain parse. The second half writes into this parser's room, so a scope guard waits for it on every exit, including exceptions.

Readers keep working during the parse. The stream receives the part's ends and the gap before partRow is stored with release ordering. layout() loads partRow with acquire, and row() picks either the first or second half's arrays. published_ counts partRows_. When the table is settled, joinPart moves the second text down over the gap, shifts its cell ends, and rebases its row ends. Once the halves have been joined, Finish just reports cols_ and the text size. Add keeps any untaken trailing byte in held_ as before.

Tests should compare the parallel result with a one-thread parse on texts above the threshold. The cases to pin down are: a quoted cell containing a line feed that spans the split point, an empty last cell or row at the end of either half, CR LF line endings near the split, and an error inside the second half, checked for the same message and position. They should also check rows read while the parse is still running, and a text just below the threshold.